The voltage plot builds and owns the sink that feeds it a run's decoded rows, and it hands that sink to the run engine. The plot should only draw. The window that wires the plot to the run session should own that feed and control its lifetime. The review and close-guard helpers should stop depending on the concrete main window class.

Today VoltagePlot creates a LivePlotSink in its constructor, keeps it in liveSink_, and exposes it through live_sink() as a RunSink pointer. MainWindow then passes that pointer to RunSession::add_sink. The plot therefore knows about the run engine's sink interface only so it can hand the sink out. That ties the widget to the engine and hides who owns the object the session writes into. I'm removing the member, the accessor, the include and the LivePlotSink and RunSink forward declarations from VoltagePlot. The decoding-thread entry points that LivePlotSink calls stay public, so the sink can still be built around a plot from outside.

MainWindow now owns the sink as a unique_ptr. It constructs the sink with plot_ right after the session and registers it. In the destructor it resets the sink after deleting the session, because the session feeds it, and before deleting the plot, because the sink points at the plot. That ordering is the edge case a test should pin down: tearing down the window during a live run must not touch a freed sink or a freed plot.

In the same pass, RunReview takes a plain QWidget and a recording callback instead of MainWindow and is_acquiring(), and CloseGuard gets callbacks for acquiring_ and lastExportDir_. CloseGuard's side still needs its own header and constructor updated to match.